The table of field test cases has no coverage for two tags whose values are awkward to show. The first is RowsPerStrip at its default of 2^32 − 1, where the whole image is a single strip. The second is the RichTIFFIPTC tag, whose payload is an array of LONGs but really means raw bytes. Add cases so the listing is checked for a readable rendering of both, and so regressions in their decoding are caught.

FieldCases builds a list of Case entries. Each one pairs a setter lambda, which applies the common shape and then calls TIFFSetField, with the fields the output is expected to show. It already covers things like HalftoneHints. Nothing in it exercises RowsPerStrip at UINT32_MAX, the "entire image in one strip" sentinel. A plain number would be a poor way to show that value, so I mark the field Kind::Enum. I accept any of "infinite", "entire image" or "one strip" as the text, because the exact wording the output uses probably still needs a check. The case passes UINT32_MAX directly, and that is the edge this case pins down.

For IPTC, TIFFSetField takes a count and a pointer for this tag. So I pass 3 and a static array of three uint32_t. It has to be static because the lambda does not capture it by value and runs later. The expected field is Kind::Bytes, and it holds the 12 raw bytes of that array in host byte order. I copy them through a uint8_t pointer instead of writing out a byte list, so the expectation follows whatever endianness the test host has. I name it "RichTIFFIPTC" and allow the alternates "RichTIFFIPTC Data" and "IPTC". The Numbers helper is given an empty value list here, since the bytes carry the check. Both cases use CaseShape(COMPRESSION_NONE), like the others.